At level 4 the search does not get deep enough within its one-second budget. Too many nodes go to lines where the side to move is already doing so well that nothing it plays will matter. Move ordering also spends time on moves that are never reached. I want the search to reach noticeably greater depth in the same budget without weakening its tactics: wins against the king must still be found, and scores must stay sound. It must also finish within the time budget more reliably on a busy machine.

At present every node in `search` and in `quiesce` begins with the same block. It counts the node, clears `refutation_[ply]`, returns `kWin - ply` when `king_attacker` finds a capturable king (recording that capture as the refutation), and returns 0 when `out_of_time`. I am about to add more logic to the entry of `search`, so I first fold that shared preamble into one member, `settled`. It returns true when the node is settled and passes the score back by reference. Both callers then shrink to one line, and they cannot drift apart.

The main depth gain should come from pruning nodes where the side to move stays above beta even if it passes. `Position` gets a `passed()` that flips the side, updates the key and clears the seal, so no spell is in force. The pass is tried only under these conditions: off the principal variation, not at the root, at depth of at least `kNullFromDepth`, when the side has a king, when the opponent could not take that king after the pass, and when the static `evaluate` is already at or above beta. The pass is searched with a null window and a reduction of `kNullReduction + depth / kNullDepthShare`, so the reduction grows with depth. If the search was stopped, I return 0, as elsewhere. A win-range score is clamped to beta, so that a proven win is never claimed from a line where the side simply passed. The king checks matter. If the king is attacked after the pass, passing would lose at once and the result would mean nothing. With no king, the attack test makes no sense.

When the pass fails to cut, it still tells me something. The opponent's best reply to it is the threat. I use `refuter_place` to point the first spell at that piece instead of falling back to `spell_for`. That costs nothing extra and should sharpen ordering exactly where the node is hard.

Move ordering currently runs a selection pass with `max_element` over every move and swaps two parallel arrays. Most nodes cut within the first few moves, so I pack the order score into the high 32 bits of an `int64` and the move bits into the low 32. A single comparison then orders by score first, and one array is swapped. The first `kPickedMoves` are picked one at a time. Once that many have been tried without a cut, the rest are sorted in one go with `std::sort` and `std::greater`. The table-move marker and the killer threshold are read back from the high half. Moves with equal scores are then ordered by their bits, which is harmless.

The table entry layout is changing alongside this. The generation moves into the low bits of the key word, and the bound becomes a plain field. So the probe here reads `e->bound` instead of calling `bound()`. I am also raising `kStopEarly` from 0.02 to 0.03, so that the search stops a little earlier and finishes within the budget more reliably on a busy machine.

For testing, the level-4 benchmark should compare mean and minimum depth before and after. Its depth statistics should count only positions that were not already decided by a win score, since those end early and drag the mean down. Searches should also be checked against known positions where a king capture or a forced win must still be found. Capture scores should never surface as wins through a pass. Finally, the slowest decision should still finish within the budget.